Every `get-data` download today ends with the report and the "Done." summary, and its readings go nowhere else. I would like each download to also add its measurement readings to a local history, with repeated downloads not counted twice, so that readings build up across downloads and can be looked at later with `brelin-cli history`. By default the history should live in the user's data folder. `--history PATH` should choose another file and `--no-history` should skip the history. A history that cannot be written should only warn and leave the download standing, unless `--strict` is given. The run should end with one line saying how many readings were new.

At the moment `get-data` runs the download, analyses the image, writes the report, and finishes stderr with "Done." followed by the analysis summary line. The existing test `FullDownloadGivesTheReportOfTheImage` fixes this by requiring stderr to end with that text. Once a download also adds to the history, a line such as "N of M readings new in the history PATH." comes after the summary. That assertion therefore has to become a substring check, while "Done." plus the summary still appears together.

The import belongs in `GetDataCommand`, after the image has been analysed, through `ImportIntoHistory`. That function never throws and leaves its outcome in `model.historyResult`. The CLI then prints `HistoryText` as the last line, or a warning when the import fails. One alternative is to leave importing to the `history` subcommand alone, but then users would forget to run it. Another is to let history errors fail the command, but a download takes a long time and its image and report are already good, so failing would throw away real work. `--strict` exists for anyone who wants the failure to count; probably it already turns warnings into exit status 1 elsewhere, and that needs a look.

There are several edge cases. When no path is given, the history goes to `$XDG_DATA_HOME/brelin/history.sqlite3`. With `--no-history` nothing may be created at all, not even the folder. Readings already in the history must not be added again, so a second download of the same image reports "0 of M". The history folder may be impossible to make, for example when the path runs through a regular file; the warning has to name the path and the reason ("could not make its folder (Not a directory)"), and the exit status stays 0. The history code is built only under `BRELIN_HISTORY`, so whether this CLI test is compiled only when that is on still needs a look. The subcommand list in the usage error also gains `history`.

The new CLI test should pin down these behaviours. Under `--no-history` the XDG folder is never created. Without that flag, the default path appears in the message. With `--history`, a first run adds a non-zero count of new readings and its line is the very last line of stderr, and a second run reports 0 new. `history points` then lists the instrument's serial NE480777. An unwritable history gives the warning text and exit 0, and the same case with `--strict` gives exit 1.